When a status notifier host (a panel) goes away while the StatusNotifierWatcher keeps running, our item is never told. It stays registered as a StatusNotifierItem that no host shows, so the icon silently disappears until the app restarts. Once a host has been seen, a later reading that no host is registered is ignored too. We want the host watch to notice when a host unregisters, check whether any host is still registered, and report "no host" when none is. The item can then go back to the classic tray icon instead of vanishing.

Today StatusNotifierHostWatch gets the session bus and subscribes to the watcher's StatusNotifierHostRegistered signal. It also watches the kStatusNotifierWatcher name. When the watcher appears, watcherAppeared calls Get on IsStatusNotifierHostRegistered, and hostsRead handles the reply. In hostsRead a true reading calls tell(true). A false reading calls tell(false) only if toldAnything_ is still unset. Nothing ever subscribes to StatusNotifierHostUnregistered. So the only way to learn that hosts are gone is for the watcher itself to vanish.

That leaves a gap. A panel can exit while a standalone watcher stays up, and the watcher then emits HostUnregistered. We don't listen for it, and even a fresh read of the property could not be passed on, because of the toldAnything_ guard. The item stays registered with a watcher that has nobody to show it.

I'll subscribe to StatusNotifierHostUnregistered on the same path and interface as the registered signal. I'll keep its id in a new unregisteredId_ member and unsubscribe it in the destructor next to signalId_. On the signal I won't simply tell(false), because several hosts can be registered and only one may have left. Instead I'll read IsStatusNotifierHostRegistered again from the watcher, using the signal's sender as the destination. The Get call in watcherAppeared can become a member readHosts(bus, watcher) shared by both paths, using the existing cancellable_ and passing this as user data. The new static hostUnregistered forwards to it. The header needs the two declarations and the new id.

Next, hostsRead has to report what it reads, so it calls tell(host) directly. This means tell must skip an answer equal to the last one told. toldHost_ and toldAnything_ suggest it does, but I need to check its body so a repeated false from a second unregister doesn't churn the consumer. The header also gains forget(), which clears toldAnything_ so the next sign of a host is reported again. I should check how the switching status item uses it when it falls back and later retries.

Edge cases. The Get reply is asynchronous, so a host can register again between the signal and the reply. HostRegistered then arrives on its own, and since the read answers the current state, the order mostly settles itself. I should still confirm that a stale false arriving after a newer true cannot win. The subscription has no sender filter, so any peer emitting that signal name triggers a read against that peer. A bad reply or error goes down hostsRead's existing failure path, which I should confirm does nothing harmful. When the watch is destroyed, cancellable_ is cancelled, so pending reads don't reach a freed object.

A test with a fake watcher on a private bus should cover these cases: no host at start reports false; a host registering reports true; HostUnregistered with the property now false reports false; HostUnregistered while another host remains reports nothing new; two unregister signals in a row report false only once; and destroying the watch removes both subscriptions.